The ClockHost interface, which holds the calls the clock thread makes into the rest of the program, names its methods in PascalCase: ComposeDial, ShowDial, CheckKinenbi, CheckYotei and SetApplicationTitle. That clashes with the lower camel case used elsewhere in the clock code, such as runLoop, pass, titleStep, dateSentence and timeSentence. Rename these five methods to lower camel case throughout the clock thread, its UI host and the test doubles, so the interface reads like the code around it. Behaviour must stay exactly the same.

In TClocker, runLoop first reads clock_.now(). It composes the dial and runs the kinenbi and yotei checks once, and then loops. On every pass it calls ShowDial. It calls ComposeDial when the hour or minute moves, CheckKinenbi when the day changes and CheckYotei when the minute changes. titleStep alternates SetApplicationTitle between the date sentence and the time sentence. None of that logic needs to change. Only the names of the host calls are wrong for this codebase, since TClocker's own methods are all lower camel case.

This is a pure rename. Keeping the old names as forwarding wrappers would leave two spellings of the same interface in the code, and nothing outside seems to depend on the old ones. Every override has to move at the same time as the ClockHost declaration: UiClockHost, RecordingHost, and the HandingOverHost test host, which also calls RecordingHost::composeDial and RecordingHost::showDial. The lambdas in the ClockMove and ClockThread tests call these methods by name and have to follow too. The comment on ClockHost names ComposeDial and ShowDial and should be updated with them. Because every override carries the override keyword, any implementation I miss fails to compile and cannot silently stop overriding. I still need to search the rest of the project for other implementers or callers.

No new test is needed. The existing clock thread and clock move tests already pin down the order and content of the calls through RecordingHost's log. They must keep passing unchanged apart from the renamed calls.